Several tests call the message-building functions, such as setting credentials and adding items, and ignore the status codes they return. If one of these setup calls fails, the test either passes for the wrong reason or fails later with a misleading message. The compiler may also warn about the ignored results. Each test should confirm that its setup calls return RC_OK, so that a failure points straight at the step that broke.

In the Frame tests and FrameDecode.FullRoundTrip, MsgSetCredentials is called as a bare statement, and in the round trip MsgAddItem is too. Their status codes are dropped. Other calls in the same tests, such as MsgAddItem in UnsupportedTypeIsRejectedAtEncoding and FrameOver2048BytesIsRefused, are already wrapped in ASSERT_EQ, so this is inconsistent. It also matters for what the tests mean. UnsupportedTypeIsRejectedAtEncoding should fail because of the BIT STRING item, and FrameOver2048BytesIsRefused should fail because of the frame size. A silent credentials failure could make either test pass without exercising the path it names. The bare calls probably also draw unused-result warnings if these functions are meant to be checked.

I'm wrapping the calls in EXPECT_EQ(..., RC_OK) rather than casting to void. This is test code, so a setup failure should be reported. EXPECT rather than ASSERT keeps the test running, so the later assertions still report as well. The (void) cast is left for helpers and benchmarks where there is no test context, such as the fake network and benchmark builders. The shared Request helper and the other payload tests get the same treatment, so the checks are uniform across the suite. No test changes its intent; the setups now simply confirm RC_OK, which pins that these inputs are accepted.